Every wizard page constructor repeats the same frame setup: header, button bar, product mark, and wiring of Back, forward and the close box. Collapse this into one shared call per page, so the pages cannot drift apart and new pages stay short. Each page keeps wiring its own Cancel button.

Today TSchritt5's constructor calls PageFrame::Header, ButtonBar and ProductMark with its own Panel3, Label1, Bevel2, Panel1, Panel2 and Label3. It then assigns Button4, Button2 and OnClose to its member handlers. TSchritt3, 4, 6 and 7 do exactly the same. Only two things differ between pages: the version label (Label11 here, Label13 on Schritt7) and, on Schritt6, a width of kClientWidth - 1. Button1, the Cancel button, does differ, because the licence page declines, so it has to stay per page.

I'll add a function template in PageFrame. It takes the page, its version label and a width that defaults to kClientWidth, and it reaches the members by their shared names. The pages share no base class that would make this work through virtual calls, so a template fits without a new hierarchy. The lambdas capture the page by reference, and that is fine because the page owns the controls holding them. Page-specific handlers such as OnShow stay in place. A test should check that Back, forward and close still reach each page's own Button4Click, Button2Click and FormClose, and that Schritt6 still gets the narrower width.